The WAV reader tests have grown wordy. The sweep over the system's Debian sound files uses a separate assertion for each step and a separate comparison for each format field. The layouts-and-hostile-files test also checks playback, which is more than a reader test needs. Other test files are being trimmed of spare helpers and split-out cases at the same time. I want these two tests shorter and focused on reading and loading: the same files checked against SDL's own loader, with a failure still naming the file that caused it.

Right now the Debian sweep sets a SCOPED_TRACE with each file's path. It asserts that ReadWavFile succeeds, then asserts that SDL_LoadWAV returns non-null. It then compares rate, channels and bit size in three separate EXPECT_EQs, compares the data bytes, frees SDL's buffer, and expects SoundLoad into slot 7 to return 1. Each file's check is long, and almost all of that length is ceremony.

I will merge both loads into one ASSERT_TRUE and attach the path to its message. SDL_LoadWAV returns a pointer, so it converts to bool inside the conjunction. If either load fails, the message names the file, which is where it matters most, so the scoped trace can go. The SoundLoad expectation also gets the path streamed onto it. The three format checks become a single comparison of two three-element arrays. One side comes from wav.format and the other from sdl.freq, sdl.channels and SDL_AUDIO_BITSIZE(sdl.format). I give the SDL side an explicit std::array<int, 3>. The wav side relies on deduction, which only works if its three fields share one type, so the compiler will flag it if they don't. gtest prints both arrays on a mismatch, so the failing field is still visible. Renaming the spec from loaded to sdl makes that line read better. The std::array use needs the <array> include.

In the layouts test, I will drop the check that SoundPlay(9, 0, 1) equals 9 * 256 exactly when the case loads. That test is about which layouts load and which hostile files fail without harm. The bufferCount check on slot 9 already tells a loaded slot from a rejected one, and SoundPlay's return value is probably better covered by playback tests. Whether that coverage really exists elsewhere still needs a look before I remove it.

What the tests must still pin down stays the same. Every Debian .wav must be read as SDL reads it, in format and in bytes. There must be more than 40 such files. Every layout case must reload the good file into slot 9 afterwards. Each hostile case must still end with a SoundLoad result of 0 and zero buffers.